The test-only hooks for inspecting a window, such as reading its pixels or a single pixel, currently sit inside the device-context code alongside the real GDI functions. Other test hooks are likewise spread across the scroll bar, sound, menu and message box code. The device-context file should hold only device-context behaviour, with testing helpers kept in their own place, while tests that read a window's pixels keep working exactly as before.

Today this file ends its GDI section with PlatformReadWindowPixels and PlatformWindowPixel. Both call plat::backing_image to reach the window's QImage and its recursive mutex, and lock the mutex when there is one. PlatformReadWindowPixels reports the width and height and returns TRUE even when out is null. Otherwise it uses the image directly if its depth is 32, or converts it to RGB32, then copies rows into out with the alpha byte masked off, stopping at maxPixels. PlatformWindowPixel returns 0xFFFFFFFF when there is no image or the coordinate is not valid, and otherwise returns the pixel through to_colorref. The header comment also lists "reading a window's pixels" as one of this file's jobs.

The same reorganisation is going on elsewhere. Scroll simulation is moving next to the other synthetic-input code, and sound, menu and message-box hooks are becoming plain plat:: internals. So I am taking the pixel readers out of this file and trimming its opening comment to match. I am not keeping thin wrappers here, because that would leave test code mixed into the drawing code.

The new home needs plat::backing_image, which stays in this file's plat namespace. It also needs the COLORREF conversion. to_colorref is probably local to this file, so I have to check whether it is exposed or needs a shared declaration. Behaviour must not change: the locking, the null-out size query, the maxPixels cap, the alpha mask and the 0xFFFFFFFF sentinel all stay. Tests should pin down one known pixel value, the dimensions reported with a null buffer, truncation at maxPixels, and the sentinel for out-of-range coordinates and for a window with no backing image.